When the device runs without an explicitly set folder, it takes its folder from the working directory's name at startup and builds every file path from that name. If the folder is renamed or moved while the device runs, log.txt, nvram.bin, start.cfg and the other device files are sought under a name that no longer exists, so writes fail or land elsewhere. The device should keep reaching its files in the folder it started in, even after a rename. Messages should still show the folder's original path so users can tell which log is meant.

Today this file builds both log paths with a local helper that joins host::deviceFolder() and the file name. Without setDeviceFolder, deviceFolder() caches getcwd() once, so the absolute path of the starting folder is baked into every open. Renaming that folder leaves the process's working directory intact but breaks the name, and rotation and reopening of log.txt and log.1.txt then fail. The same pattern of the folder name plus a slash and a file name recurs in nvram.bin, unit.id, start.cfg, stimulus.cfg, drive_format.cfg, the refpage file and drive paths.

I want one host helper that returns the bare relative name when no folder was given, so it resolves through the working directory itself, and the folder plus the name only when setDeviceFolder set a non-empty one. logFile() uses it for both log.txt and log.1.txt. Messages are different. A bare "log.txt" in a stderr line tells the user little, so the open-failure message and the stuck-reader message keep naming the folder's path through deviceFolder(). They say "log.txt" alone only when that name is empty. That is why the old helper gives way to one that only produces the displayed name. Callers that open the directory itself should pass "." through the helper rather than the cached name.

A test should start the device with no folder set, rename the working directory and check that log writes and rotation still land in the renamed folder. It should also check that a folder set through setDeviceFolder is still addressed by its name, and that the stderr messages show the starting path.